The tour test drives the application through menus, dialogs and grids, records a macro, and checks that the recording contains the commands that were exercised. The list of expected command names is incomplete. Commands such as maximize/restore of the console, list item navigation, CSV export with headers, OLAP sorting, alignment and Excel export, and MOLAP filter release are not checked. The test should require every command the tour records, so a regression that silently drops one from the macro output is caught. The cross-tab column-resize step in the tour should also drag the intended divider.

Right now the test that replays the tour collects the macro steps. It strips each one down to its command name, the text before the first comma, and then checks that each name from a hard-coded initializer list of C string literals appears in that set. The list covers a lot, but the tour also produces commands that are never asserted. Going by the names I want to require, those are Cons_Max, Cons_Restore, BackListItem, ChangeListItem, Data_OutToCsvWithHead, Olap_Sort, Olap_OriginalDisplay, Olap_AlignmentFree, Olap_Alignment, Olap_OutToExcelAll and MolapFilterRelease. If the recording of any of them broke, the test would still pass.

I could just add the missing literals to the braced list. With more than fifty entries, one per line, it gets long and hard to compare against the order the tour runs in. I'd rather write the expected commands as a single space-separated string in roughly tour order and split it with a std::istringstream, reading words with operator>>. That needs <sstream>. None of the command names contain whitespace, so splitting on spaces is safe. The loop variable becomes a std::string instead of a const char*. std::find compares it against the std::string elements of names, and the streamed message still prints the failing name. While I'm at it I'll reorder a few entries to follow the tour. For example, MolapMax goes before MolapFilter, and Item_DecimalDigit goes next to DispItemDlg.

A few things can go wrong. Operator>> skips whitespace, so the trailing space at the end of each string-literal fragment does no harm. I still need to make sure adjacent literals don't glue two names together because a separator is missing. If that happened, the test would look for a bogus name and fail with a message that looks confusing. Each fragment has to end with a space, except the last one.

The tour must actually trigger every newly required command, or the stricter test just fails. Before tightening the assertions I need to check that the tour exercises console maximize/restore, list navigation, the OLAP sort, alignment and Excel export actions, and MOLAP filter release. Adding the missing steps probably touches the tour function itself. If some steps aren't driven yet, they have to be added there.

The cross-tab header drag also needs fixing. It currently computes the divider as kRowHeaderWidth plus g.columnLeft(1). That probably lands on the boundary of the wrong column for what the tour means to resize, and the resize then isn't the one recorded or expected. I'll use columnLeft(2) so the mouse press lands on the intended divider. Then I'll drag it 25 pixels and release at the same offset, as before.

The test should pin down that every name in the expanded set appears among the recorded step names. It should also keep the existing exact-step checks for SaveZbw,"???","???",0 and Data_OutToCsv,"???", which stay unchanged. Together these guard the command coverage and the argument formatting of the two steps whose arguments matter.